When an isosurface has 2^24 vertices or more, the GPU contour mapper draws it wrong. The histogram pyramid counts vertices in float channels, and floats stop holding whole numbers exactly beyond that point, so some vertices land in the wrong place. Such surfaces should instead be drawn correctly, by the CPU way, and the mapper should not give up on the GPU for good. The header's documentation should say this.

Today DrawIsosurfaceGPU rebuilds the pyramid when the contour value or input changes and then walks it to find each key's vertex. The pyramid's float channels hold whole numbers exactly only up to 2^24. Past that the counts are rounded, so the walk to a key finds the wrong vertex. The fix is to compare the pyramid's key count with a new limit of 1 << 24 and return false before drawing. I could treat this like the other failures, with GPUAvailable set to 0 so the mapper stays on the CPU. But this is a property of the surface at this contour value, not of the card. So the GPU way should stay available, and the CPU way draws only while the value stays (it probably draws at a coarser level). The early return must stop the timer, as the other exits do. The comparison is >=, so a surface of exactly 2^24 vertices is drawn on the CPU too.

The header text needs two edits. The class comment should list the 2^24-vertex limit among the things the GPU way cannot do. The DrawIsosurfaceGPU comment should describe the second kind of false return. A test should build a volume with many cut cells, for example a checkerboard around the contour value. It should check that the key count reaches the limit, GPUAvailable stays 1, the CPU produces triangles, and no GL error is pending.